The work-sharing helper in this header keeps its whole multi-threaded run loop inline. That one long function spreads serial fallback, worker startup, recovery when threads cannot be created, and passing progress back into a single body. Every file that includes the header also pulls in the threading and container headers. The function is hard to read and review, and the threading details leak into every includer. I want the logic split into small, clearly named steps and kept out of the header, with behaviour exactly as it is now. The long preview calculation routine that drives it should get the same treatment.

Today `Relay::Run` does everything in one place. It returns at once for `count <= 0`. For a single task, or `threads <= 1`, it runs serially on the calling thread and hands the task all `threads` only when `count == 1`. Otherwise it clears `direct_` before any worker can post and starts up to `min(threads, count)` threads that pull indices from an atomic counter. If thread creation throws `std::system_error` it stops adding workers, and if none start at all it restores `direct_` and runs serially. It then loops on `wake_`, swapping out `pending_` and calling `callback_` on the calling thread until `remaining` reaches zero. Last it joins the workers and sets `direct_` back.

I'll keep only the declaration of `Run` in the header and split the body into three private steps. One is a serial runner taking an inner thread count, so both serial paths share it. One starts the workers. One passes progress on until the count reaches zero. That last step takes `remaining` by const reference, because workers decrement it under `mutex_` and it must be read there, not copied. With the body gone, `<thread>`, `<vector>` and `<system_error>` can leave the header. I'll add `<cmath>` there, but I still need to check that something left in the header actually uses it. Includers that relied on those headers coming in this way may need their own includes. The header also moves from calc to numeric, so each include path has to be updated.

In the preview code, `RunPreviewCalculation` is split into a planning step and an evaluation step that share a small plan struct. Its result stays the same. Tests should pin down that every index runs exactly once, that `count` 0 and 1 and `threads` 1 behave as before, and that a callback returning false sets `cancel_` and skips the remaining tasks.